Exporting a ledger or history sheet writes the file straight into a fixed export folder and opens it, so the clerk never chooses where it goes. The clerk should pick the location in a save dialog that proposes a sensible file name, and cancelling should export nothing.

Today exportCells builds its path from the session's application folder through newExportPath, then writes and opens the file. I am changing it to ask the clerk where to save, proposing a name made from the sheet caption and the current time, and to return empty when the clerk cancels. The screen tests drive dialogs through ScriptedPrompt. Its saveFile already pops the next answer from files, and an empty queue means cancelled. But it ignores the suggested path, so no test can check what the dialog proposed.

Rather than add a separate fake for save dialogs, I extend the existing one. It keeps a proposed list and appends each suggested path before answering. openFile stays untouched, since it proposes nothing. I also note on files that it serves both openFile and saveFile. Tests should pin down three things. The proposed name carries the caption. The chosen path is where the sheet is written and then opened. A cancelled dialog leaves lastExport_ empty and writes nothing.